When a soil file holds a circular footing, the length box is read as its diameter, but the soil reading in LeeSuelo picks the width box by its own test. The two rules for the footing's width can drift apart. The sketches and the check should always take the footing's width from the same box.

Right now AnchoCimientoSuelo picks "txtA" or "txtB" by looking at ComboCim's ListIndex against kCircular, and then reads the value. LeeSuelo fills e.B with Leido(f, e.circular ? "txtA" : "txtB"), which tests its own circular flag. So the rule lives in two places. If e.circular is ever worked out differently from the combo, or one place changes and the other does not, the check reads one box while the sketch draws from another. That matters most because the hidden width box may still hold a figure that another shape left there. I probably need to check how e.circular is set.

I'll pull the box choice out into CajaAnchoCimiento, which returns the box's name. AnchoCimientoSuelo becomes Valor over that name, and LeeSuelo reads e.B through it too. This is better than making LeeSuelo call AnchoCimientoSuelo, because Leido and Valor are different reads and LeeSuelo should keep its own. A test should load a circular footing whose hidden txtB holds a stale figure and confirm that both the sketch width and e.B come from txtA.